A calc memo view whose format kind is text shows a number read from data through the "#.########" pattern. That cuts it to eight decimals, so a value like 0.0000000007 or -1944.844703384971 comes out wrong. Such values should show every digit they were read with, while computed results keep their rounding.

In `TKSCalcMemoView::formatted`, when `FormatKind` is `ksfkText`, any float goes through `numberformat::formatNumber("#.########", ...)`. That limit of eight decimals drops digits from values that came straight from data. The Variant now carries a mark, `isDataDouble()`, for doubles read from data, and `values::formatExact` gives the fewest digits that read back as the same double. So in the text branch I check that mark first and use the exact text for those values. Plain floats keep the old pattern, so computed values like 0.1 + 0.2 still show rounded. The display-format code gets the same split in its default case.

The catch is the layout. "#." writes numbers below one without the leading zero, as ".5" or "-.25", and formatExact writes "0.5". To keep this view consistent, I strip a leading "0" that sits right before the decimal separator, after any minus sign, and I use the current `formatSettings().DecimalSeparator` so a comma locale works too. The size check keeps a lone "0" intact. Exponent output such as "1.5E-30" and "INF" passes through untouched. A test should cover a data double of 0.5 giving ".5", a negative one giving "-.25", one with many decimals keeping all its digits, and a computed double still using the old pattern.